The comms sources and their tests do not match the project's formatting rules. Some include blocks are out of alphabetical order, and some lines are wrapped at a narrower width than the configured limit. Any file that gets touched then shows unrelated layout churn. The tree should pass the formatter cleanly, with no change in behaviour.

In this file the include of "feltwise_comm/port_open_error.h" sits between "comms/component_factory.h" and "comms/protocol_version_text.h". That breaks the sorted order the formatter expects. Two statements are also wrapped more tightly than the line limit needs: the serial::Serial construction in CommsState::connect and the signature of CommsState::wait_for_sample. The cause is probably that these were written under an older, narrower column limit. The formatter now accepts longer lines, so it wants them joined. I'm running the formatter over the whole set rather than fixing lines by hand, so the result matches what a check would produce. The serial header, the termios backend and the tests move the same way, except that the speed table and the switch statements are split onto more lines rather than joined, and each is pure layout.

The include move is the only one that could matter. I still need to check that port_open_error.h compiles on its own and does not depend on the comms headers now placed before it. Nothing else changes tokens: the same arguments, defaults and catch of serial::IOException stay. No new test is needed. A formatter check in CI, plus the existing suites still passing, covers it.